A dropout mark only records when it happened, a lane and a swimmer's name. Officials need to attach more detail to a dropout, such as the reason. That detail should be kept with the mark so the signal log and other views can carry it.

Right now DropoutMark is an aggregate with three members: a tick, a lane number and a name. The SignalLog test builds its marks with three-element brace initialisers. I'm adding a fourth member to DropoutMark to hold the extra detail. Its exact type and meaning live in the header, not in this test. Any aggregate initialisation that lists only three values now leaves the new member to its default. With warnings such as -Wmissing-field-initializers treated as errors, that either fails the build or at least triggers the warning. So I'm writing an explicit {} for the fourth field in the test. That keeps the current expectations about line counts and ordering, and the default value makes clear these marks carry no extra detail.

I also have to update every other place that builds or reads DropoutMark, probably in the session and the UI, and check how SignalLog::lines renders the new field. The existing assertion still expects one header line, plus one per expected signal, plus one per dropout. A new test should probably cover a mark that has the field filled in, so its rendering is pinned down.